When a download fails because the disk or quota is full, the error reads only as "cannot write target file" and looks like any other write failure. Callers need to tell a full disk apart from a target that cannot be written at all, so they can report missing space instead.

Today CorvaxDownloadSink keeps only a failure_ string. open() builds it from strerror(errno) when the file won't open, and writeLoop() builds it from the write error. The errno value itself is thrown away, so code above the sink can only match on text to guess at ENOSPC. I'll keep the errno next to the text in failureErrno_, under the same mutex, and add diskFull(), which is true for ENOSPC and, where the platform defines it, EDQUOT. Parsing failure() is the alternative, but strerror text changes with platform and locale.

There are two edge cases. In open(), errno has to be cleared before the open call and read right after it, because it may not survive until the lock is taken. A successful open must reset failureErrno_ to 0 along with failure_. Then the downloader's error path needs a look: a full disk should map to a no-room error, ideally with the free space, and everything else stays a target-file error. Tests should cover ENOSPC giving diskFull() true, an unopenable path giving false, and a reopen clearing it.